The benchmark times the full inventory scan against its floor, but it says nothing about what the dashboard actually pays: repeated polls against a library that mostly does not change, and the start-up of a read-only command run as a whole process. Its scan goal is also loose at 2x the floor. I want the report to tighten that goal to 1.2x. It should time an unchanged poll and a poll after one chip changes, and check that the kept text still equals a fresh scan. It should also compare `ruvo-partwell sources` start-up with `true`, so regressions in these paths show up.

Today the benchmark compares the inventory scan's cpu time with a floor and passes when the ratio is at most 2.0. Its soundness verdict rests on three things: no files are written by later calls, the second call serialises as the first, and both ways give the same text. The cache the dashboard polls through now takes change notices, so an unchanged library should cost little more than one listing of the root. Nothing here measures that cost, or checks that it stays small and correct. I am also tightening the scan goal to 1.2x.

I am adding a section that builds one cache, primes it with a first call, and then runs o.runs rounds. Each round measures an unchanged poll and stores the returned body in a shared_ptr, so a missing answer counts as a failure. It then replaces one chip's stock.json through write_file_atomic, the way this program's own writers do, and measures the next poll. The cache's header says records_built() reports how many records a call built, and I read it per call. So the unchanged poll must report 0 and the changed poll must report exactly 1. After the loop, the cache's body must match to_compact_json of a fresh compute_inventory. That folds into a cache_sound flag, which joins the overall sound.

Timing has a trap. The cache treats a folder changed within the last second as unsettled and reads it again. The copy's links changed every file's change time during this run, so polling at the real clock would rebuild everything. I pass a time ten seconds ahead, unix_now_seconds() + 10, to stand for a dashboard polling well after the writes. The chip I change is middle_chip(library), the same choice the heartbeat section makes when no MPN is given.

The report gives the unchanged poll's cpu median as a share of the full scan's. The goal is a share of at most 5%. The changed poll is also shown as a percentage of a full scan, but that figure is only informational. The cache stays on its default, change notices enabled. With stamps alone every folder would be checked on each poll, and that path should probably be timed separately if it matters.

The start-up section runs `true` and the program with `sources` 3 * o.runs times each, measured with RUSAGE_CHILDREN because each is a separate process. The goal compares wall medians, with `sources` at most 3x `true`. The cpu ratio is printed beside it, with the denominator clamped to at least 0.01 because `true`'s cpu median may be near zero. I keep the start-up result out of sound: it is a performance verdict, not a correctness one. The program path goes through fs::absolute so run_captured finds it whatever the working directory is.

Two new includes are needed, core/file_io.h for write_file_atomic and inventory/inventory_cache.h. The cache's own tests, run with and without notices, cover the correctness cases at small scale. This benchmark pins the figures at library scale: an unchanged poll builds 0 records, one replaced file builds exactly 1, and the cached text stays byte-equal to a fresh scan.